The "What's new" area on the software update form is hand-built from a bordered panel holding a separate heading and a wrapped static text. It should show the version heading and release notes as one standard notes display, keeping the same position and colours, so that long notes stay readable.

Right now cSoftUpdateInfoForm owns three members for this area. myNotesPanel is a cPanelChild with a white background and a border in kFrameColor. Inside it, myNotesTitle uses the button font and holds the "what is new" string formatted with the version. myNotes is a wrapped cStaticElement holding the notes, or "" when they are null. Both children are attached and anchored by hand with fixed offsets. That is a lot of layout code for one area. A wrapped static element probably cannot scroll, so long notes are likely cut off; I still need to confirm this against the static element.

I'll replace all three members with a single cPropDispAreaChild and include ciom/propdisparea.h in place of ciom/panel.h. It goes in the same rectangle (10, 50, -21, -151). Its colour schema is kFrameColor, kWhite, kTextColor, with extra title spacing of 10. It takes the heading and the body together in one setText call, and the null-notes fallback to "" stays. The heading no longer gets mkBtnFont, but the link loop still uses that font. In the same pass, chooseTarget stops being a stub that always returns false. A test should check several things: the heading shows the version, empty notes are handled, very long notes render fully, and the area resizes with the form.